Several test files each keep their own copy of the fake host: refresh-window and is-active callbacks, the counters behind them, the code that fills the filter context from the plugin's table, and the search for the "Debug KELVO" window owned by the filter window. One soak test also carries its own x87 control-word helpers. These copies have already drifted. One file's callbacks count calls and read an adjustable active flag, and another's just return 1. A change to the host setup has to be repeated everywhere. I want one shared host setup that every test uses the same way.

In this test file the fixture's SetUp zeroes refreshCalls and isActiveCalls, sets filterActive to 1, copies *table into context, and wires up functions with HostRefreshWindow and HostIsActive. It then points trackValues, checkValues, hostFunctions, window (from TestWindow) and moduleInstance at the fixture's own data. Init enumerates thread windows with MatchDebugWindow to find the debug window owned by context.window. The soak test and the frame-cost test repeat nearly all of this. The frame-cost copy's callbacks don't count anything. The soak file also defines its own fnstcw/fldcw wrappers.

I'm moving the host callbacks, their counters and the active flag into a shared test_host header. It gets a reset function, a fill function that takes the context, table, tracks, checks, functions struct and module, and a FindDebugWindow that takes the owner window. The x87 wrappers become X87ControlWord and SetX87ControlWord, which the soak file reaches through another shared header. I'm keeping the fill as a free function rather than a base fixture. The soak harness isn't a gtest fixture, and the frame-cost test is parameterised, so a plain function fits all three callers. One ordering detail matters: the frame-cost test sets tracks before filling the context. That is fine because only the pointer is stored.

The counters and flag now live in one place. So each test that reads refreshCalls, isActiveCalls or filterActive must pick up the shared names, and it must reset them in SetUp, which is why the frame-cost test now calls ResetHostCalls too. FillHostContext should probably clear functions before setting the two callbacks, as this file did with functions = {}. I still need to check that. Any other test still defining its own HostRefreshWindow would clash at link time unless it sits in an anonymous namespace, so I need to look at the rest of the suite. The existing tests for the debug window appearing and for the call counts should pass unchanged.